The shell keeps its own flag for whether a real-time acquisition is running, so it can disagree with the code that actually runs acquisitions. The shell should ask the owner of the run directly and treat a vanished owner as "not running". Tests must be able to simulate a run without poking shell fields.

Today AppShell stores m_realTimeIdle as a uint8_t. RealTimeRunning(), RequestClose's decision to call onStopRealTime, and the Download command's enabled state all read that byte. Nothing ties it to the acquisition itself, so it can drift. Tests also set shell->m_realTimeIdle = 0 by hand to pretend a run is on. In this list-model test, that is how the live-data mode is made to believe real-time data is flowing. I want one source of truth. The shell holds a weak QPointer to an abstract RealTimeRunState that answers RealTimeRunning(). A null or destroyed state means no run. I prefer this to keeping the byte and syncing it from the acquirer, because a second copy is exactly what drifts.

Every test that wrote the field has to change, this one included. That is what the shared support fixture is for: FakeRealTimeRun registers itself with the shell and reports running by default. It can also be constructed as not running and toggled with SetRunning, which the close tests need when their stop hook ends the run. Here the test should still show the model following live data once a run is faked: row count equals m_rtCount. The production acquirer also needs to implement the interface and register itself with the shell. That wiring still needs a look.